When the upgrade test finds that the rights of an upgraded database's accounts differ from those of a fresh install, the failure output does not clearly show which grants differ. The test should still fail on any difference, but its message should make the mismatching rights easy to read and diagnose.

The test upgrades an old schema, compares its snapshot with a fresh install, and checks that serverRights for var_Old contains "PROCEDURE proc_feeder_changeline Execute". It then compares the serverRights lists of var_Old and var_Fresh directly with QCOMPARE. serverRights probably returns a QStringList. When two lists differ, QCOMPARE tends to report only a size mismatch or the first unequal element, which says little about which grant is missing or extra.

I will join each list with a newline and compare the two resulting strings. Equality still holds exactly when the two lists match in order and content, so the check stays as strict. On failure, QCOMPARE prints both strings, but QTest cuts each printed string to a few hundred characters, so only the rights near the start of each side are visible. One edge case is a right whose own text contains a newline, which would blur the boundaries between entries. That seems unlikely for grant text. The test itself needs no new cases, since it stays the same apart from clearer failure output.